`for_rounds` runs several dependent rounds of chunks on one set of threads, but a thread can reserve a chunk of a later round and then sit waiting on it until every earlier chunk has returned. While it waits, the thread that actually finishes the round cannot go straight on to the next round's work, and a round of one chunk stays tied to whichever thread grabbed it early. An error elsewhere can also leave reserved chunks that will never run. Several transforms are moving their per-level loops onto `for_rounds`, so a thread should hold a chunk only once it can start it.

Right now each thread claims with `next++` and only then checks `done`: if the chunk belongs to a round whose first chunk number is above `done`, it spins with `yield` while holding that claim. Because claims are strictly ordered, this never deadlocks, but a claimed chunk is committed to an idle thread long before it can run. The thread that returns the round's last chunk finds the next round's chunks already taken and either claims something further ahead or leaves. Because of those dangling claims, error handling needs the separate `failed` flag: a waiter holding a claim has to notice that `done` will never reach its round.

I want to look at `next` without claiming, work out the round of that chunk, and if `done` is still below its `first`, yield and look again. Only when the round is open do I claim with `compare_exchange_weak` from k to k+1, and on failure I just loop and reload. Then no thread holds a chunk it cannot start, and whoever is free when a round opens, including the thread that just closed it, takes the work. The `failed` flag goes away: the catch still stores the exception and sets `next = total`, and every waiter reloads `next`, sees `total`, and returns. The spurious failures of the weak exchange are harmless because the loop rereads `next`. `next` only grows, so the forward-only walk over rounds with `first` and `chunks` still holds. The header comment needs rewording to match.

Tests should pin down that each round sees every write from the rounds before it, that rounds of a single chunk and rounds with zero chunks both run correctly, and that an exception thrown in one chunk while other threads wait for a later round is rethrown without a hang.